Failures across the library are now reported through one error type, Error, which carries a status and a description, in place of AutomationError. The fuzz harness still catches the old type. It needs to catch the unified error wherever opening, exercising or re-reading a document can fail, so it keeps building and keeps swallowing expected refusals.

The fuzz harness catches AutomationError in three functions. The first is in exercise(), where a saved document that will not open again is reported through error.description() and then broken(). The second is in readPackage(), around WordDocument::open and exercise. The third is in replaceInDocument(), around the same two calls. The library now throws Error with a Status, for example ServerUnavailable, NotSupported or ObjectNotSet. checkSupported and CreateObject are two of the places that do this. So the old catches either no longer compile or no longer match what is thrown. For a fuzzer, a miss is worse than a build error: a rejected input would escape as an uncaught exception and show up as a crash.

I am swapping the caught type to Error and keeping each handler's behaviour the same. A failed open still returns 0, a refusal during exercise is still ignored, and a failed read-back still calls broken() after printing the description. I am not narrowing the catches by Status. The fuzzer treats every library-reported refusal as acceptable, and keying on statuses would tie it to the enum. A harness run over existing corpus inputs should show no new crashes. An input that asks for an unsupported option should still come back as a clean return.